Changing the window's scale feels slow. Today the tileset, the background and the side panel's picture are rebuilt one after another at the new scale, so the switch waits for all three in turn. The change of scale should finish sooner, without changing what is drawn.

Today TVelmor::SetBoardScale does three things in a row: it calls MakeTilesetAtScale, then NewBackground, then builds HofPic, either as a plain Picture of HofWidth * Scale by BoardPictureHeight * Scale or through LookAtScale of HofSource. Each step reads its picture and scales it. None of them depends on another, so there is no reason to run them one at a time. I plan to give the looks header a single call that builds all of them at one scale and hands them back together. Inside it, the background and the panel run on std::async with launch::async, while the tileset is built on the calling thread. The call then waits on both futures before it returns.

This is different from keeping NewBackground inside the shell. Because that step now runs elsewhere, the shell has to bump BackgroundGeneration itself and move the new pictures into place. Only after that can FrameBuffer be copied from BackgroundImage. The lambdas capture by reference, which is fine because the futures are joined before the struct is returned. The panel's empty case has to keep the same size rule as before. A test should check that the tileset, background and panel pictures come out exactly as they did when built one after another.